When another program destroys one of our windows on the desktop, for example through the X server, the framework still considers the window open. The worst case is a class that answers its close button by staying open: the window vanishes from the screen, but the program keeps running with nothing left to show. A window the desktop has lost should always count as closed. Its close event should fire once, it should leave the framework's window list, and the application should end normally once its last window is gone, whatever the class does with a close request.

Today the only path from the desktop to a closing window is the close request. It calls the Window's Close method through the class table with callMethod(&window, Window::kClose). That is right for a close button, because the class may override Close and decide to stay open. It is wrong for a window that is already gone from the desktop. If nothing reports the destruction, or if the report reuses the close-request path, the window stays in framework().windows with isOpen set, the loop never sees its last window close, and quit never happens. So I need a second delivery, beside RuntimeDeliverCloseRequest, that calls Window::Close directly and not through the method table. A subclass replacing kClose then cannot keep the window alive. The same delivery has to hold a Ref while it runs, as the resize delivery does, because closing can drop the last framework reference. The close event handler should still run, since handlers are bound separately from the Close method.

The headless platform needs a matching way to simulate this, next to requestClose. In Qt, the X11 case probably means watching native XCB destroy-notify events and matching their window ids against the views we show. Two kinds of event must be ignored: those for other windows, and those with the send-event bit set, because another client made them up. That part lives in the platform code and needs its own test.

The headless test uses a window class whose Close does nothing and whose close handler counts calls. First a close request must leave it open. Then destroying it must end RuntimeRun with quit called. After that, isOpen should be false, the handler should have run exactly once, windows and shown windows should both be empty, the test should hold the only reference, and RuntimeExit should return 0. A second scripted step catches the loop running on.